The draw tests and the window-object GUI tests each build the same setup: a platform app, a plain top-level window and a host object, plus an identical Register helper that makes an object a registered, placed child of the host. The copies can drift apart. Both suites should share one common setup so future hosted-object tests reuse it.

Right now ZafWindowObjectDrawTest derives from ::testing::Test. In SetUp it creates a ZafMSWindowsApp, a TopLevelWindow, a HostObject adopting the top window's handle, a ZafScreenDisplay and a 64 by 64 white DibSurface. Its TearDown resets them in reverse order and ends with the app. It also has its own template Register, which sets ZAF_PIXEL coordinates, parents the object to the host, sends ZAF_EV_REGISTER and calls ApplyPosition. ZafWindowObjectGui carries a byte-for-byte copy of the app, top and host members and of Register. I'm moving that shared part into a HostedObjectTest fixture in the GUI test support header. The header then needs gtest, memory and ZafMSWindowsApp.

The draw fixture keeps only the display, the surface and ChangedPixels. Order matters. SetUp has to call HostedObjectTest::SetUp before it makes the display, so the app already exists. TearDown still resets its own members first, including host and top, which it now inherits. The base TearDown runs last, so the app still goes away after everything that depends on it. Resetting host and top twice does no harm. Both suites' existing tests should pass unchanged.